The macro manager's small-dialog frame and its confirm dialog still carry old Hungarian-style names: class names with a C prefix and a Dlg suffix, in files named with "dlg". This no longer matches the naming used elsewhere, for example the edit-field class is moving off its C prefix too. The goal is plain descriptive names for these two classes and their files, with every user updated: the action editors, the name dialogs and the editor tests. Each touched source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header. Behaviour must not change.

The action editors in this file are all built on the shared small-frame base. The key editor passes DefaultKey::Swallow so Enter neither confirms nor cancels while the hook captures keys. The delay editor and the move editor use the default Enter behaviour. The key editor also calls the base's OnInitDialog, OnCancel and OnClose, stopping the hook before closing. Every one of these references names the base by its old class name, so renaming the base class means each constructor initializer and each qualified base call here has to follow.

I am renaming the class and its header together rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the cleanup. The header file name changes with the class, so includes of the old small-dialog and confirm-dialog headers must move as well. This file includes action_editors.h, which probably pulls in the base header and needs checking. The edit-field type returned by AddValueEdit is also renamed. This file does not name that type, so nothing here depends on it.

This pass leaves the editor classes themselves (the key, delay and move editors, and the name dialogs) with their current names, so their call sites elsewhere stay valid. Renaming them would be a separate, larger sweep. The new copyright and licence header goes at the top of each touched file, above the first include. It must stay a comment so that #pragma once in the headers is unaffected.

The editor tests already exercise these dialogs through the base type, via TypeAndConfirm and the shared EditId alias. Once they use the new names, they should confirm that behaviour is unchanged. Typing a delay or move value and pressing OK should still write the action, and the screenshots should still render. The key editor should still start its hook on init and stop it on cancel or close. Compilation of every remaining user is the main check that no old name is left behind.